The last two levels' HUD objects are flagged as HUD too early in their build. Their units flag an object only after its body is made or its text colour is set, right before it is added to the layer. The content build needs to reproduce that order, and those levels' debug text and position need to be settable.

Today the recipe has two forms, Plain and RecenteredBody. In both, CreateSprite calls SetSpriteHUDObject right after the z-order, before any physics block. CreateText calls SetTextHUDObject before SetModulationColor. RecenteredBody only adds a second SetCenter(0,0) before AddPhysicsBlock. The last two levels' units do that recentring too, but they set the HUD flag as the final step before AddGameObject. Neither existing form can express that call order. I am adding a third value, HudFlagLast, to the RecipeForm enum and rewriting its comment to describe all three forms.

The enum change has to land with other changes. CreateSprite should treat any form other than Plain as recentring and move the HUD flag after the body when the form is HudFlagLast. CreateText needs the form passed in so it can move its flag after the colour. RowsOf takes an optional form that defaults to RecenteredBody, so existing levels keep their behaviour. The per-level HUD differences also gain the debug text and its position. A test should record the call sequence for a HUD sprite with a body and for a HUD text with a colour under each form. It should confirm the flag comes just before the add only under HudFlagLast, and that non-HUD layers never get the flag.